Saving a slot allocates fresh buffers for every part file each time. A slot's parts come to megabytes, and once the save is done those large buffers are freed and probably go back to the system. The next save then has to map them again and fault them in page by page. That is wasted work on every save. Saving should reuse the memory from the previous save for the slot parts. What ends up on disk and how the save reports success or failure must not change.

SaveSlotAll builds a local vector of FileSetMember. For each entry in kSlotParts it creates a fresh ByteWriter, runs the part's write into it, and pushes the name together with out.TakeBytes(). It then appends the player's record, any pending game texts and the chronicle, and hands the whole set to CommitFileSet. When the function returns, everything is freed. The part buffers run to megabytes, so every save probably pays again to map and fault in memory the last save just gave back.

My plan is to keep the member vector alive across calls in a function-local static, SaveMembers(). Before the loop I resize it to kSlotPartCount. Each part then builds a ByteWriter from its own member's old bytes, moved in. The new ByteWriter constructor clears the buffer but keeps its capacity. TakeBytes hands the grown buffer back into the member. Indexing by part replaces push_back, so slot i always gets back part i's buffer, whose size probably stays close from save to save.

The members after the parts must not pile up or leak into the next save. They are still built with push_back, and after CommitFileSet I resize back to kSlotPartCount so that only the part buffers survive. The name is set again on every save, because player and slot change. On the first save, resize default-constructs empty members and the code behaves as before. The early returns before the resize never touch the vector. The static makes the function non-reentrant, which I think is fine for saving, but it still needs a check. A test should save twice, to different slots and players, and confirm that the bytes on disk match a fresh save and that no extra members carry over into the second save.